The comments in the zone test explaining the `two_logs` case describe the hour shown twice from the wrong side: they say the second pass gets a name that sorts first. They should match how the test actually names the logs, so a reader can follow the setup without working it out backwards.

For a day with `two_logs` set, the test writes the repeated wall-clock hour as two separate logs and relies on modification times to tell them apart, since the names alone would misorder them. The comments on the `kDays` field and on the writing loop both phrase this as the second pass being named to come first. With only two logs that says the same thing as the first pass being named to come last. But the loop probably gives the special name to the first pass as it walks the hours in order, so the current wording makes the reader flip it mentally.

I'll rewrite both comments to say the first pass is named to sort last, so they read in the loop's own order. Nothing in the test's logic, the `kDays` table or the asserted offsets changes, so no test behaviour moves. I still need to check that the naming code really treats the first pass as the odd one out, so the comments state what it does.